Update progress and results have no way to reach the UI thread through the app's event queue. Installing an update also needs the receiver stopped and held until the installation ends, and then either applied or restarted. That reporting channel is missing today.

The event header's AppEvent variant carries receiver lines tagged with a generation, plus firewall status, firewall setup, snapshot and video-host input events. It has nothing for the update machinery. Update code running off the UI thread needs to report progress and outcome through the same queue, and the dispatcher needs a branch that forwards those reports to handle_update_event. I am adding an Update alternative that wraps the UpdateEvent from updates/update_event.h together with a generation, following the pattern Receiver already uses.

I am not filtering stale generations in dispatch the way Receiver does. The receiver-hold logic must react to any update event, even one from an earlier operation, once no installation is running. So the generation check probably belongs inside handle_update_event. A test should pin down three things. First, while an installation runs, a stale event leaves update_stop_pending set. Second, once the installation no longer runs, a stale event clears update_stop_pending. Third, in that case the stale event is still dropped, so update.percent stays 0.